When a unit's local variable table is edited (a row is inserted, deleted or retyped), operands in its networks that named a variable must keep naming that same variable. Today nothing says which local variable an operand text actually refers to, so the operands lose track.

Today the header has LookupOperandSymbol and the LookupSymbolName overloads, which turn operand text into an address or a name. It also has a query for a name the table marks invalid. Nothing returns the VarEntry itself. To re-aim operands after the local table changes, I need the variable an operand names, and it has to be read exactly as those lookups read it. Otherwise an operand could follow a variable the lookups would never have bound it to.

So the new function has to apply the same precedence. "#name" searches only the locals. A bare name that matches a global symbol belongs to the global. A bare name otherwise belongs to a matching local. An address is run through NormalizeAddress first, so "l0.0" counts as "L0.0", and it goes to a local only when no global has that address. Null comes back for an empty text, for a bare "#", and when the scope has no locals, which is the case for a unit key of -1. An address that is only part of a variable, such as LB1 inside LW1, also yields null. Tests should pin each of these cases, plus unknown "#" names. The table-edit tests that use this go in a separate file.